When a canvas's background picture or one of its hot-spot or placement maps is damaged, the player gets no word about it. If the background or the placement map is broken, the buttons can end up unplaced or invisible, so the screen can't be used or left. The player should be told which file is damaged, and the canvas should stay usable.

Today the canvas reads its "_h.png" and "_p.png" maps beside the background. A map that reads but is not readable is destroyed and treated just like a missing one, so nothing is told. A background that fails to load leaves a zero-width image. The buttons' look is painted on that background, and hover is what makes them visible, so without it there is nothing to see. I want the map reader to tell "absent" apart from "present but damaged", using a file-exists check. A damaged file is reported by name through the game's damaged-file report. I'll report through the game rather than logging because the player has to see it.

For the fallback I'll add a private helper that lays the numbered buttons "1", "2"… in a column from the top of the background down. I'll also add a flag that Render uses to force every widget after the background visible. That flag needs resetting at the start of Build. A test should pin that a damaged background or placement map still gives visible, clickable buttons in a column. It should also check that a missing map stays silent.